In リプレース２ (mode 2) the window hides mode 1's input box and silently works on the two receipt files already chosen in the main window. Staff cannot see which 社保 and 国保 files a run will take, or that one is missing, until it fails. The window should list both files where the input box would be. A file that is not chosen should read as not selected. A long path should stay readable and be available whole as a tooltip. None of this should appear in mode 1. The definition prompt also says "ファイルファイル" and needs fixing.

Today `InitSet` switches mode 2 on by showing `Button4` and hiding `Edit1` and `Label2`. The paths passed to `DspSet` land in `mstFile1` and `mstFile2`, and nothing on screen shows them. `ReceiptFilesChosen` only warns about a missing file after the user clicks. So the window gives no view of what it is about to rewrite. Separately, `SelectDefinition` prompts with "変換定義ファイルファイルを選択します". That doubled word appears in the mode 1 and mode 2 definition-selection test expectations, so those expectations change together with the text.

I want two labels, `Label3` and `Label4`, in the gap that `Edit1` leaves. That gap is below `Button4` and above `Label1`, which sits at y 134. The labels read "社保：" and "国保：" followed by the path. `InitSet` hides both labels first and shows them only in mode 2, so a window reused for mode 1 after mode 2 drops them. I considered putting both paths into the hidden `Edit1`, read-only. But one box for two files reads badly and invites editing. Two labels match how the main window thinks of the files: one 社保 and one 国保.

The paths go through `CleanPath` before display. That makes a whitespace-only argument show "（未選択）" instead of a blank. A padded " k.UKE " shows trimmed, which is how the run will take it. Long paths are the real risk in a 316-pixel label. Wrapping would push into `Label1`, so I elide in the middle with `QFontMetrics`. That keeps the "社保：" prefix and the file name visible. The full cleaned path goes into the tooltip.

The test should loop over three cases: both files chosen, neither, and 国保 only. For each case it checks the two label texts. It also checks that each label is visible to the dialog, shows its whole text, and sits between `Button4`'s bottom and `Label1`'s top. Because `DspSet` runs the window modally, these checks belong in a modal handler that captures the texts before the window closes. The unselected case is also worth a gallery screenshot. A separate window then gets a path with 120 extra characters. The test checks that the label starts with "社保：", ends with "RECEIPTC.UKE", still fits, and carries the whole path as its tooltip. The same window then switches to mode 1, and both labels must be hidden.

The existing mode 2 run tests need attention too. After a created file is moved, the flow now asks "確認: 作成したファイルを … に移動しました。\nフォルダーを開きますか？". I add a small `MovedTo(folder)` helper for that text. Tests that move files then preload `dlg.confirmAnswers` with a "no" for each move. In the two-file test I also assert that the answers are used up. Order matters in the message expectations. In `ShahoFileInTheKokuhoBoxIsRefused`, the 社保 move question comes before the 国保 warning. In `EachClickHandsOverOnlyWhatItWrote`, the missing-file warning comes first and the move question after it. Those tests now list both messages in that order.

I should also check other windows for the same doubled "ファイルファイル" wording. Their tests would need the same fix, and `TfrmTokutei` likely has its own prompts to look at. Beyond that, the header needs the two new label members and the `ShowReceiptFiles` declaration.